Opening a large films archive is slow. After the archive is read at start-up, the genre list, the statistics and the title list are each worked out again from the loaded records, and the first title filter waits on an index that nothing has prepared yet. The program should reach a filled title list sooner. Everything shown should stay the same: the genres, the counts, the titles and the first filter's results. A damaged, empty or locked archive must keep its current handling and messages, and edits, deletes and merges must still leave filtering correct.

At start-up, FormCreate calls LoadArchive, keeps the LoadResult and passes the outcome to showStartupOutcome. For both the normal outcome and the partially read one, which also calls protectArchive, showStartupOutcome calls m_browser->RefreshGenres() and then FillTitleList(). RefreshGenres sorts and counts genres over every record and then computes statistics separately. FillTitleList has the title model build its rows from the archive. So after the file has been read once, the same records are walked several more times before anything appears. On top of that, the filter index only exists once someone builds it.

My plan is for start-up to go through an OpenArchive step. It takes the browser's index keeper and returns a result that carries the LoadResult as `load`, the precomputed `genres` view and the prepared `listRows`. The browser gets a showOpened that shows those genres and moves the rows into the title model. I considered optimising RefreshGenres and FillTitleList where they stand. They still have to serve later refreshes after a filter, edit or merge, though, so the cheaper route is to hand over the results that loading already produced and keep those two as the fallback. showStartupOutcome takes an OpenedArchive pointer. When the pointer is null, because OpenArchive threw and the catch filled in the error, the old two calls still run, which keeps today's behaviour in that case. The damaged and locked-folder paths stay as they are: protectedReason is still set from the error, and the locked notice is still shown.

Since the index is now kept alongside the archive rather than built by the filter on demand, every change to the records has to rebuild it. DBAggRecClick, DBCancRecClick and MergeDBClick each need to call archiveChanged. ApplyFilters takes the keeper instead of &m_index. RefreshGenres becomes a call to showGenres with RefreshGenresWithStatistics, so both paths fill the combo box the same way.

Tests should check that the genre list and statistics from the new path match a reference computation on the texts: the quicksort, duplicates removed, and each count placed on the first matching entry. They should also check that filtering gives the same rows whether or not the index is ready, and that edits, deletes and merges leave filtering correct. Benchmarks should cover the start-up path, the resident memory it uses, the first filter, and a save right after loading.